Today, if the status log cannot be opened, the run stops with a message that does not say why. Lines that fail to be written to the log are lost without a word. Instead, the run should go on and name the reason. A log that could not be opened or written should still fail the exit status at the end, as a failed output does.

Right now openStatusLog prints only the log's name when mStatus will not open, and main treats that as fatal, returning kRunFailed before any segmentation runs. At the end, main calls mStatus.close() and returns 0 no matter what, so a write that failed partway through the log never reaches stderr or the exit code. I want the open message to include mStatus.failure(). I also want a closeStatusLog that closes the log and reports any failure, naming the log by mStatus.path() and saying that lines are missing from it.

There is an edge case when the log was never opened. closeStatusLog should then return mStatus.failure().empty(). That assumes a failed open leaves a failure recorded and a log that was never tried leaves none, which needs a check against the log class. A test should run with a log path that cannot be used, and with a file size limit small enough to cut the log short. In both cases the segment files should still be written, stderr should give the reason, and the exit status should be nonzero.